The star on top of the Christmas tree render looks wrong. It floats above the top tier instead of resting on the tip. When it turns toward edge-on it goes so thin that it almost disappears or reads as a flat sliver. Its gold also looks a little dull next to the gold baubles. The star should sit on the tip of the top tier and be thick and puffed enough to read as a solid gold star from any angle. Its colour should be slightly warmer and brighter, with a faint glow. This matters because the star is the focal point of the image.

At present `star` centres the shape at y = 0.7. The outline is a folded five-pointed star with r = 0.1, extruded in z with a half-thickness of 0.018 plus an inflate of at most 0.028 toward the middle. At the points the star is very thin in depth, so when it rotates edge-on it nearly vanishes. I plan to pull the centre down to 0.64 so the lowest points, about 0.09 below centre, meet the top tier's tip. I'll put that value in a named constant so the centre and the stem endpoint can't drift apart. The extrusion gets thicker: a base of 0.032, inflate of up to 0.04, and an edge rounding of 0.024.

Lowering the star alone could still leave a visible gap where it meets the tier. So I'll add a short capsule stem from y = 0.5 up to just under the star's centre, with radius 0.022, and blend it into the body with `smin` so the join looks seated and not stuck on. I considered moving the tier up instead, but that would change the tree's silhouette and the bauble placement. Moving the star is the local fix.

In `map`, the cheap bound below the star has to follow both changes. Right now it only calls `star(p)` above y = 0.5 and otherwise returns 0.58 − p.y as a lower bound. With the star lower and a stem starting at 0.5, that bound would overestimate the distance and cause overstepping or holes. I'll move the cutoff to 0.42 and the bound to 0.47 − p.y. Below 0.42 that leaves a margin of at least 0.05, which is more than the stem's radius plus the smin reach near y = 0.5. This still needs a check against the stem's rounded bottom cap. The 0.8 scale on the body distance stays, because the inflate makes the field non-Lipschitz.

For the material, I'll warm the albedo slightly, drop the roughness from 0.18 to 0.16, and add a small orange `glow` term so the star stays readable in shadow. I still need to confirm how `glow` is consumed by the shader. When testing, the renders should show no floating gap and no holes around the stem. The star should stay solid at edge-on rotations, and it should not bleed light into the top tier.